In the track records page, if I type only part of a lap time (say "1.19") and the fields are then stored, for example before an export, the record quietly keeps its old time. The field still shows my unfinished text. The field should go back to showing the record's real time, so what is displayed matches what was saved.

Today storeSlot only writes a lap time when LapTimeOf parses the field's text and that text differs from shownTime. When the text is a fragment like "1.19", LapTimeOf gives nothing, so r[i]->lapTime stays as it was. That part is right. The trouble is the field: it keeps showing "1.19", a value that was never taken, and the user can easily believe the export used it. I'll restructure the check so it first asks whether the text changed from shownTime. If it did and parses, the time is stored. If it did and does not parse, the field is reset with LapTimeText(r[i]->lapTime). I prefer this to leaving the partial text in place, which hides the rejection, or to guessing a full time from the fragment.

An unchanged field is never touched, so a shown value the parser can't read back is not rewritten. I still need to check whether shownTime should also be refreshed after the reset. The test should type "1.19", call store(), and check that the stored lapTime is still 93200 and that the field reads "1.33.200".